The capture test helpers have fallen behind the capture interface. The test host cannot take part in the camera settings dialog. It ignores the camera controls the dialog offers, and it cannot act on them as a person would. It also has no way to notice when cameras are plugged in or removed, and it cannot answer a request to stop the car. The test video writer only produces raw or MJPEG AVI files, so decoding of H.264 and VP8 videos goes untested. The helpers need to cover all of this so the new capture behaviour can be tested.

Today `WriteTestVideo` picks an encoder string with a single conditional: `jpegenc` for Mjpeg, nothing for Raw. The muxer is always `avimux`. The `CaptureHost` interface is gaining a `CameraControls*` argument on `ChooseCameraFormat`, plus `NotifyCamerasChanged` and `StopCar`. The test host overrides `ChooseCameraFormat` with the old three-argument signature, so it has to follow or it stops compiling.

For the video writer, a switch over `VideoCodec` now works better than the conditional. H264 and Vp8 each need an encoder and a different container. I'll use `x264enc` with `pass=quant quantizer=0` so H.264 is lossless, because the tests check where the rectangle sits. H.264 goes in `mp4mux`. VP8 uses `vp8enc` with tight quantizers in `matroskamux`. Raw and Mjpeg stay in `avimux`. The description keeps the `mux.video_0` pad reference. I still need to check that `mp4mux` and `matroskamux` expose a pad under that name when requested that way. An alternative would be one container for everything, but AVI suits neither H.264 nor VP8 well.

For the host, `ChooseCameraFormat` records the sizes and the controls pointer. That pointer is only valid while the dialog is open, and the header should say so. If a test has set `adjustControls`, the host calls it on the controls, which stands in for the person changing settings. `NotifyCamerasChanged` works like `NotifyGraphEvent`. It bumps an atomic counter and a pending count under `mutex_`, then notifies `cv_`. It uses its own `camerasPending_` counter so that a camera notice never satisfies `WaitForNotify`, and a graph event never satisfies `WaitForCamerasChanged`. Both share the condition variable, so `notify_all` is needed. `WaitForCamerasChanged` resets its counter once satisfied, and a timeout returns false.

Tests should check several things. Each new codec should produce a file that the capture graph plays back with correct rectangle centres. Control changes made through `adjustControls` should reach the device and be remembered. A hotplug should trigger the cameras-changed notice. `StopCar` should be counted when the chosen camera goes away.